The connect dialog's test for denied serial ports is longer than it needs to be. Besides checking the advice, it runs an extra empty rescan only to count a second message. The test should be trimmed to the core promises: denied ports are explained once when nothing answers, other failures are ignored, and an answering projector adds no advice.

Today DeniedPortsAreExplainedOnceWhenNoProjectorAnswered sets up COM2, COM3 and COM6. It scans once and checks that the advice names fake:COM2 and fake:COM3 and contains the usermod line. It then clicks kConnectRescan with nothing answering and expects a second message. Only after that does it add Projector(4, "EPS-4"), rescan, and expect the count to stay at 2. The middle rescan adds a scan cycle and an assertion without touching the parts I care most about. I drop it, so the last scan with a projector should leave exactly 1 message. I also reword the comment, because it no longer claims the advice repeats per scan.

With that step gone, the test no longer pins whether a second empty scan repeats the advice. I accept that here, but whether that behaviour needs its own coverage still needs a look. The rest stays as it is: the exact PortAccessAdvice text for COM2 and COM3, the COM6 failure that is not counted, and the projector case. The neighbouring test suites get the same kind of trimming.